Several effect test files each declare their own parameter struct under the same generic name. The tremolo shape tests use cShapeCase, which the phaser tests also use with a different field layout, and other files reuse names like cLevelCase and cPitchCase. If these sources are ever built together, or the types are not confined to one translation unit, the names clash or silently break the one-definition rule. Each test file's parameter types should have names that are unique across the suite, with no change to what the tests check.

The tremolo shape test is parameterised on a struct named cShapeCase holding fShape, fTop and fSmoothed, two floats then a bool. The phaser's shape test also has a cShapeCase, apparently with a float, a bool and a float, in a different order. If both are at namespace scope with external linkage, that is an ODR violation. The linker could merge gtest template instantiations over that type, such as the WithParamInterface and value-printer code, and the tests would then read parameters through the wrong layout without any diagnostic. Even inside unnamed namespaces, a unity or jumbo build that merges these sources would fail to compile on the redefinition. I still need to check how each file wraps its types.

The fix is to rename the tremolo struct to cTremoloShapeCase. I rename it rather than wrap it in a new namespace because it is the smallest change, it leaves the test names and suite instantiation intact, and it matches the pattern I am applying to the resonator's and phaser's level cases and the poly-sine pitch case. The phaser keeps cShapeCase, so once the tremolo one is renamed, that name is no longer shared.

Every use has to follow: the WithParamInterface argument on cTremoloBlockShapes and each braced initializer in the Shapes instantiation. The longer name forces that call to be re-wrapped. The seven cases and their values stay exactly as they are. No new test is needed. The existing parameterised tests passing with unchanged expectations is the check, ideally also in a build that compiles these files together.